When a combo box with an automatic font size gets an appearance rebuilt to show its value, the chosen size does not match what viewers use for a one-line text field of the same height. It is capped at 12 today. The rebuilt combo should show its value at the size a viewer would use, so the stored appearance agrees with what viewers draw.

Today build_combo_appearance picks the size for an automatic "0 Tf" as 70% of the box height, capped at 12. That is not how viewers size a one-line text field. They divide the box height, less the border when the border is wide, by 1.35. They also shrink the size when the value would not fit the width. So I am computing the size that way. The border comes from read_widget_frame and counts only when it is 2 or more. The size is then limited by the rect width divided by the text's em width, which I get from text_width, declared ahead of its use. Finally I floor it to two decimals so the stream text stays stable.

There are edge cases. A zero or degenerate height falls back to 12, and the existing size below 1 check still bails out. The test for the non-text widget should now expect "/Helv 14.81 Tf" instead of 12. That pins the height-driven size, and the export-value text check stays as it is.